The draw games only ever play one hand per deal. Players want to play three, five or ten hands from the same dealt cards. The bet should go on every hand and each hand should be paid, and Double Up should be off while several hands are played. The hands-per-deal choice belongs in the program's settings and should survive a restart, separate from the record files.

The machine is getting a hands-per-deal choice that is kept in the program's settings, not in a record file. So MachineServices gains two functions: one that looks up a setting by name, and one that keeps it. The Qt host backs these with QSettings. The test rig builds its Machine from a brace list of services, so it has to supply both. An empty function would leave the rig unable to test the choice or its persistence. I'll add a settings map to the rig and give it a lookup lambda, which returns nullopt for a missing name, and a store lambda. Tests can then seed a choice after construction or read back what the machine kept. The map uses std::less<> so that a string_view lookup works without building a string.

The Player helper's finish_draw ticks Timer2 at most 10 times while it stays enabled. With ten hands the draw runs through the other hands too, which probably means one tick per extra hand: nine more. Ten ticks may then stop before the draw is done, so I'll raise the bound to 20. Tests should check that a ten-hand deal reaches idle, that the credits are taken as the step times the hands, and that the choice is read back from the settings.